The tab dialog tests do not match the project's formatting style. The parameterised page-opening instantiation is hand-wrapped in a layout the formatter would not produce. The controls check in the page-change test packs a loop and its assertion onto one over-long line. Other test and source files have the same kind of drift. Please reformat these spots so the formatter leaves them untouched. That way a format check stays quiet and later real edits are not buried in whitespace noise. No test case, value, name or behaviour should change.

This file has two passages that disagree with the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` for `TabOpenTest`. Today it breaks right after the opening parenthesis and indents `Pages, TabOpenTest`, the `::testing::Values(...)` list of twelve `OpeningCase` entries and the name-generator lambda by four spaces. The second is in `ChangingPageLeavesTheOldOneAndBuildsTheNew`. The range-for over the dialog's own control ids (400 through 22005) carries its `EXPECT_NE(...) << id` body on the same line, and that line runs past the column limit.

The cause is formatting drift, not a bug. The same pass is needed elsewhere too. The sibling broken-resource instantiation is a hand-packed `BrokenCase` list that needs re-flowing. Some long `EXPECT_EQ` and `SetScaleText` calls need re-wrapping, some short calls need joining back onto one line, and a stray blank line needs to go. There is also an include whose letter case should match the header on disk. I want the whole tree consistent, so I take this file's share of it.

For the instantiation, I let the formatter pick the layout rather than keeping the current hanging indent. It keeps `Pages, TabOpenTest,` on the macro's first line. It aligns each following argument under the first one, and it stacks the `OpeningCase` values under `::testing::Values(`. The lambda does not fit on one line at that depth, so it breaks after its opening brace, and `return std::string(info.param.name);` goes on an indented line with the closing `});` aligned below it. I could shorten lines by hand-packing several cases per line, as the broken-resource list does. But then the formatter would rewrite them again, and one case per line reads better in a failure report anyway. For the loop, I move the body onto its own indented line. I do not add braces, since the formatter does not insert them and a single statement keeps the same meaning.

Behaviour must stay identical. Every `OpeningCase` keeps its name, page id, opener argument, stored-ini text and expected page, in the same order. That matters because gtest builds the parameterised test names from the `name` field, so the generated names such as `Pages/TabOpenTest.OpensOnTheRequestedStoredOrDefaultPage/AdjustmentWrapsOnce` must come out the same. The strings with embedded `\r\n` in the stored-ini cases need care: re-flowing must not split or re-escape them. The loop's streamed `<< id` must stay attached to its `EXPECT_NE`, so a failing id is still reported.

Nothing else has to change in this file. The comments about the dialog's controls and the page field's position stay where they are. I do not touch the unchanged parts of the tests, such as the `initParams` check or the `GetDlgItem` calls for 3921 and 3940. The include rename in the scanner manager test probably also needs its header file to actually carry the lower-case name. That is worth a look, because case-sensitive filesystems would otherwise fail the build.

No new test is called for. What pins this down is that the suite lists the same test names and passes as before. A run of the formatter over the file should then produce no further edits, which shows the layout is stable rather than hand-tuned.